A long ConcreteList grows by reallocating one contiguous array, so a single append can suddenly need memory for every element at once and move them all. That is a large allocation that can fail late, and a latency spike. MakeConcreteCopy of a stored list also copies every element. I want each append to allocate only a small, bounded amount, and copying a stored list to cost in proportion to its size in chunks, not in elements. Reads must stay O(1), and a failed append must still leave the list unchanged.

Today ConcreteList keeps its elements in a std::vector<Element>. Length() is the vector's size, StoredAt indexes it, and AppendElement checks kMaxLength and then calls push_back, relying on the vector's strong guarantee. Appending is amortised O(1), but the worst append reallocates the whole array. Reserve only hints at that one array. A copy made through MakeConcreteCopy starts from nothing and appends every element again, even when the source is itself a stored list whose elements never change.

My plan is to store elements in fixed blocks of 4,096, a power of two so the index splits with a shift and a mask, behind a table of block pointers. Each block is one allocation: a small header, then raw room for the elements, constructed in place up to `filled`. A single append then allocates at most one block, plus occasional table growth. I considered a std::deque, but it cannot be shared, so I am using my own block. Elements are only ever appended, so a stored list and its copies can share blocks by reference count, and MakeConcreteCopy (made a friend) can take references instead of copying.

The part that needs care is the rule for appending into a shared last block. Each list knows how much it sees: Length() minus its block index times the block length. If the block's `filled` equals what this list sees, nobody has appended past it, and this list can construct the next element in place. The other sharers see fewer elements, so they never read it. If `filled` is larger, another list appended first, and this list must copy the part it sees into a new block of its own and release the old one. In Room I treat slot 0 as "start a new block". The comment says slot 0 also covers reaching kMaxLength, which probably assumes kMaxLength is a multiple of the block length. NewRoom is where the length_error check now lives.

Keeping a failed append from changing the list means ordering the steps. MakeTableRoom reserves table capacity before the block is allocated, so the push_back after it cannot throw and leak the block. On the copy path, the new block is built before the old one is released. Except in AppendNumber, the element is built before Room() is called, so a throw just destroys it. Fill is noexcept, so it depends on Element's move constructor not throwing. Element now has accessors, so ReadCost must use kind() and text().

Each block also keeps running sums of the extra read cost of its texts and of their byte sizes. I expect MakeConcreteCopy to use these to charge its budget and check kMaxCopyBytes a block at a time instead of per element. That code still needs a look once it is written. Reserve now sizes only the table. Readers that scan long stretches get a new visitor over contiguous runs, which stops early when the callback answers false and treats an empty or clipped range correctly.

Tests should cover reads across block boundaries, a list of exactly one block and one more element, and copies that share blocks and then both append, each seeing only its own elements. They should also cover an append after a sibling has run ahead, with a failing allocator on every path showing the list is unchanged, runs that split at block edges and that stop early, and destruction freeing each shared block exactly once.